The script checker's findings are accurate but often unhelpful, and some are out of date with what the menu now accepts. A misspelt key, colour or MENU target is only reported as unknown, with no hint of what was meant and no list of valid colour names. Lines starting with '#', ';' or '//' are silently treated as something else, although authors clearly meant them as comments. Items hidden by the layout limit, and files that lose their folder when packed, are only warnings even though the shipped menu is broken by them. Two different files that pack under the same name go unreported. The STATUSTEXT key and #RRGGBB colours should pass as valid. RUN programs should be reported as the author wrote them, not upper-cased.

Today `checkKey` decides what a key is from three hand-kept sets: colour keys, picture keys and a handful of others. Anything outside them gets the bare warning "unknown key '…' is ignored". The colour check only says the value is neither a name nor a number and that the key is ignored. Neither message helps an author who typed TITEL or bleu. The menu also now has STATUSTEXT and accepts #RRGGBB colours, so the checker's own list has fallen behind the reader. The right source is the shared key table the script reader uses, the `scriptKeys()`/`findScriptKey` lookup, so the two cannot drift apart again.

For suggestions I want one rule everywhere: an edit-distance nearest word that counts a swap, a missing letter or an extra letter as a slip, ignores case, does not suggest the word itself, and returns nothing when every candidate is far off or the input is too short. I'd rather not scatter ad-hoc checks through the code. A small helper appends "; did you mean X?" only when there is a match. The same helper serves unknown keys (against the key names), colours (against the colour words, followed by the full list of names, "the numbers 0 to 15" and "#RRGGBB") and MENU targets (against the section names, with brackets around the suggestion). WALLPAPER must stay without a suggestion, so the distance bound has to be tight.

Severities change where the result is plainly broken. Items past the layout limit are never shown, so the "limit" finding becomes an error. A file whose folder is dropped on packing is likely to collide or be looked up wrong, so it becomes an error too. There is also a new check: the checker remembers the packed name of each referenced file, in a map cleared at the start of every `check` alongside `sections_`, `firstOfKey_` and `files_`. When a second, different source maps onto the same name, it reports "files 'a' and 'b' are both packed as X". Lines beginning with '#', ';' or '//' get their own warning, and the first one explains that comments start with two backslashes.

RUN now keeps its argument as written, because the splitter upper-cases only the verb. The program is then found case-blind, but the "neither beside the menu nor on the PATH" message shows 'tool.exe' and not 'TOOL.EXE'. Because of that, this test's fake program probe can no longer compare against "NOTEPAD". It has to compare the name without regard to case.

In this test file I widen the clean script with STATUSTEXT=Welcome and INFOBACKCOLOR=#1E3A5F, which must still produce no findings. I flip the expectations for the limit and folder cases to errors and extend the unknown-key and colour messages. I add cases for a far-off key, a one-letter slip (BACKPICTUR), the three false comment prefixes on lines 2 to 4, and a MENU to "Tols" that suggests [TOOLS]; that section then also counts as unreached. The collision case needs a fixture where both side.png and pics/side.png exist, so I build a second file map from the first with a root side.png added. On line 3 it should yield both the folder error and the collision error.

Beyond this file, the text tests should pin the nearest-word helper on its edges: a swap, an omission in lower case, an extra letter, an exact match, a distant word, a very short word and an empty word. A GUI test should confirm hex colours, the resting status text and RUN arguments passed through unchanged.